The locale tests carry French and Spanish rows that prove nothing the German rows don't already prove: a locale with a catalogue picks up its translation. They also pin exact translated wording, so every translator's edit risks breaking them. Only distinct cases should stay.

Today languageOfTheLocale_data feeds a locale name, whether a catalogue is expected, and the text the start button should read. Each case but fr_FR and es_ES covers a different path. German, including de_AT, covers a language catalogue serving a regional locale. en_GB covers falling back to the source texts. Italian covers a language with no translation. C covers the plain locale. The fr_FR and es_ES rows follow the same path as German, so they add no coverage. Each also hard-codes a translated string, "&Lancer le renommage" and "&Iniciar el renombrado", that probably shifts whenever those catalogues are reworded. I'll drop both rows rather than loosening the string check, because the check on the exact string is what makes the German row meaningful.

The remaining rows still cover each branch: catalogue found, language-level fallback, source texts, untranslated language, and C. Nothing in the test body needs to change, since the columns stay the same. The French and Spanish catalogues themselves stay as they are; they are just no longer checked word for word here.